The game state header now lives under core, and showing or hiding the start menu no longer updates its buttons directly; the UI brings them into line in a separate step. The menu test needs to match, so that buttons, pointer flag and pause still agree.

Today this test includes the game state from shell and calls show_menu for each step. It then checks three things together: unit.pause, showmouse and buttons_working. That worked because show_menu set all three at once. Now the menu code keeps its own idea of what the buttons show. follow_menu sets bstart, bend and bresume visible from showmouse. It also resets the remembered pointer when the menu comes up or is hidden. show_menu probably only sets showmouse and pause now, so without the extra call buttons_working would lag one step behind. I could have show_menu call follow_menu itself. But the split exists so the core decides and the UI follows. Start-up, the harnesses and the soak all call show_menu and then follow_menu, so the test should do the same.

I call follow_menu after every show_menu in the step table, including steps where pause_before differs from the shown state. I also call it before the final check. That check must still show that a click on bstart, made while shown, is collected after hiding. The include moves to core/game_state.h.